Form1's timer wakes the program at every display change, even when nobody can see the window. Hidden in the tray or minimised, the program keeps ticking at the display's rate for a label no one is looking at, which costs idle wake-ups. It should wake only for a tick that can change what the user sees or is told. Out of sight, that depends on the settings, and sometimes no tick is needed at all. When the window is shown or restored, the label must already be current before it is painted.

Today ReadTicks reads the boot-time clock once per run and always re-arms the one-shot Timer1 at ticks plus MillisecondsToNextDisplayChange. Nothing looks at whether Form1 is visible or minimised, so the timer keeps firing on the display's schedule. I want each run to ask what the next useful tick is, given whether the display can be seen (visible and not minimised) and what the settings ask for. The answer can be "none", so the timer needs a Disarm. It also needs an ArmedAt so tests and the bench can check what is pending. I'm moving the arming into its own ArmTimer1, which arms at the due tick or disarms.

That creates a staleness problem. A run made while Form1 was visible armed for display changes. A run made while hidden may have disarmed. So every change in visibility has to trigger a fresh run. For hideEvent and for a WindowStateChange, I ask for a tick at once with ArmNow rather than recomputing from the last run's count. Recomputing would drop a tick that a changed setting had already asked for.

For showing, one prompt tick is not enough: Qt sends showEvent before the window is mapped, so I run TickCycle.RunTick right there and the label is correct before the first paint. The exception is start-up, when Form2 does not exist yet; the main loop's first tick covers that case. There is also an ordering edge. A restore that the window system exposes before it reports the state change runs showEvent while Form1 still counts as minimised. The later WindowStateChange then asks for another tick, which corrects the arming.

The test fake timer has to track its pending arming, clearing it on Fire and on Disarm. Tests should probably pin down three things: hiding or minimising leads to a prompt tick and then to arming or disarming according to the settings; restoring updates the label synchronously; and a setting's requested tick is not lost when the window hides.